After a save writes the shared-strings part over, every new or rewritten entry still keeps its own copy of its text in the pool, even when the saved text already holds it word for word. On large workbooks saved repeatedly, that duplicates memory. The pool should keep only texts the saved part cannot give back, and every text must still read correctly.

Today WriteOver writes each new or rewritten entry through AppendEntry and AppendSi, which return nothing. The entry therefore goes on reading from the pool, and the pool keeps every such text alongside the new part. I will have AppendSi report the offset in `out` where the encoded text begins, but only when the encoding left it unchanged. I check that the length matches and the bytes are equal. Anything escaped, or a rich entry written from richXml_, returns npos and stays in the pool. In WriteOver, an entry written verbatim gets its offset pointed at that spot and is marked inPart. Then a CompactPool step moves the remaining pool texts into a block sized exactly to them.

One edge case matters. An entry rewritten before a save and then read from the saved text must not be freed by ReleaseReplaced. So a run of replaced entries has to end at an inPart entry, as well as at an unreplaced one. The test should rewrite some texts, save, rewrite others, and save again. It needs enough rows for whole pages to be released, and it must check that every text reads and saves correctly, including a newly added one.